Writing an element that holds only a text value takes several separate buffer writes, with the tag name encoded twice, even when everything is plain ASCII. That is the common case in serialized output, so it should be written in one step, and the output must stay byte-for-byte the same.

Today Utf8Buffer already has the pieces for this. Room reserves space, Advance commits it, Copy moves narrow bytes, and AsciiRun converts a wide run and stops at the first character it cannot pass. An element like <name>text</name> between a lead and a trail still costs several room checks, and the name gets converted a second time for the end tag. I want one helper that reserves lead + 2·name + text + 5 + trail bytes at once. The 5 covers '<', '>', '<', '/' and '>'. It converts the name once and then copies those bytes for the end tag.

For the name, the predicate always says "no escape needed", so only non-ASCII stops it. For the text, the caller's escaped predicate decides. If either run comes up short, I return false before Advance, so Size is unchanged and the caller probably falls back to the general path. Empty text still has to produce <name></name>. Tests should check that output matches the slow path, and that the buffer is untouched when a name or text is non-ASCII or needs escaping.